Only setting images get kept in the history today. Logs read from the device are not kept. I want each held log saved to its own timestamped history entry, together with the port and the setting image in force when it came. That way a past log can be found again and read against the settings it was taken under.

Right now parseName and formatName assume every history entry ends in ".set". The name pattern has that suffix built in, and formatName adds it itself. A Line carries time, kind, file, port, model code, ROM version and an old flag, and nothing more. A log history needs the same timestamp-seq-kind naming but with ".csv" entries. Its index lines also have to say which setting image was in force. So I'm giving both functions an extension parameter that defaults to ".set". parseName will strip the suffix and then match the rest against the pattern. This beats copying the pattern for logs, and existing callers stay unchanged.

Line gets an image field that is empty when there is none. formatLine appends it as a seventh field only when it is not empty. That keeps setting-history lines exactly as they are now, and parseLine reads a missing field back as empty. The file-writing, durable-write and failure tracking probably move into shared code both stores use.

A test should record several logs within one second from two recorders. It should check that the -2 and -3 sequence numbers come out right, that each entry keeps its port and image, and that a store with no log held records nothing and is not counted as a failure.